PROJCT's worksheet has no defined Tab order, and its data blocks say nothing about which rows count. The same goes for PRESTO, WIDOW and COMPAR. Tab should walk the input cells in a sensible order. Rows that an open age group has absorbed should count only while their age label is still shown, so that entry follows what the sheet actually asks for.

The PROJCT layout header has the base population block, the migration pattern block and the age-group label column, kAgeGroupColumn. It has nothing that marks where the rows an open age group takes in begin. For the Tab order, I want to declare data blocks whose rows count only while their key cell, the age label, is filled. So I need ranges that start at the first age group an open age group can absorb and run to the block's end: 65-70 onward. In base-population terms that starts at row 18 and ends at kLastBaseRow. For the migration pattern it starts at row 56 and ends at kLastMigrationRow. Both keep the parent blocks' columns.

I derive the columns and last rows from kBasePopulation and kMigrationPattern rather than repeating the numbers, so the ranges stay in step with their blocks. The same per-application "PastOpenAge" ranges go into the PRESTO and census-style layouts. The PROJCT source then lists them in kPROJCTDataBlocks next to the period block. A test should check that Tab skips a row past the open age once its label is cleared, and still visits it while the label stands.